The texture decoder accepts images up to 8192 texels a side. That is far beyond anything the game uses, and well beyond what cards of the Direct3D 8 era would take. A corrupt header of a few bytes can still make it spend seconds and a lot of memory on a single texture. The cap should come down to the old hardware limit, with a clear error for images over it, and a test should pin down the boundary.

Today kMaxTextureSize is 8192, and the comment beside it argues that no texture of the game comes near and that the cap stops a corrupt header from asking for gigabytes. That is too loose. A forged header that sits within 8192 still passes, and decoding it costs real time and memory for nothing, since no picture of the game comes near that size. Cards of Direct3D 8's day refused textures over 2048 texels a side, so 2048 is the honest cap. At that size a texture is at most about 16 MB. I will lower the constant and rewrite the comment to give that reason. I am keeping the check against the constant rather than adding a separate per-format limit, so the rule still lives in one place.

The test file does not yet include platform/ImageDecode.h, where the constant lives, so I will add that include. The test should build its input rather than store a fixture. A helper can write an uncompressed 24-bit TGA that is one grey row high and a given width, with the width stored little-endian in header bytes 12 and 13. Decoding a row exactly kMaxTextureSize wide must succeed and report that width, which pins the bound as inclusive. One texel wider must return nullptr and fill in the error string. A one-row image keeps the bytes small while still testing the width check. Whether the height check is tested the same way elsewhere still needs a look.